The fiscal and receipt code reads the terminal number, rounding decimals and fiscal-device options straight from the firm's ini data. It bypasses the session's settings store. Receipts should use the same current settings as the rest of the program, so that a changed terminal or decimal count takes effect at once and consistently.

Right now `fiscalSettings` hands `session.firmData()` to `readFiscalSettings`, which parses the receipt directory, the sale-receipt option, the fiscal device type and department tickets itself. `bonHeader` takes the terminal from `firmData().terminal()`. `issueServiceReceipt` rounds pending sale lines with `firmData().roundingDecimals()`. The shop page and the main window are moving to `session.settings()`, and they react to `Settings::changed` for the terminal and amount decimals. After that, this file would be the one place still reading the ini on its own. Its defaults or parsing could drift from the typed settings.

I'll read each value through `s.get(setting::k…)`. I'll pass those values to a small `fiscalSettingsFrom` that takes plain values rather than the firm data. That keeps the assembly logic testable without a session. Keeping `readFiscalSettings` as a wrapper is the other option, but it would hide the ini dependency again.

Any other callers of `readFiscalSettings` still need a look. A test should change `kTerminal` and `kAmountDecimals` through settings and check that the bon header and the service-receipt amounts follow.